Every undo state keeps a full copy of each block's field text, so undo memory grows with the number of blocks times the number of states, even when a step changes only one field. Undo states should share unchanged block texts, and the memory count should reflect that sharing.

Today TSpectrumBlock holds its record fields 3..10 in a plain std::string. An undo state that copies the block vector therefore deep-copies every block's text. Tundolist::HeldBytes adds each block's fields.capacity() to its count. The text is changed through SetField, which replaces one field within it, SetRecord, which reassigns it, and AddSharedBlock, which builds it by appending. That makes an immutable shared buffer a good fit. Copies share a const string, and any change builds a new string and swaps the pointer, so older states keep the text they saw. I prefer this to a copy-on-write string, because ownership stays simple and nothing needs a reference count check before writing.

Readers then take a string_view from View(). ParseFields, Field, GetBlockRecord and AddSharedBlock have to switch to View() or Assign(). An empty holder has to yield an empty view, not dereference a null pointer. A view returned by Field now points into the shared buffer, and it stays valid until no block holds that buffer, which can be as soon as the next Assign on that block. The callers probably need a look for that. HeldBytes should stop counting text per state. I plan to count the vector's capacity times sizeof(TSpectrumBlock) instead. A test should cover three things. After SetField, an earlier undo state still returns the old field text. Copied blocks share one buffer. A default block reads as empty.